The flat `platform/ui` and `widgets/foundation` header directories have grown too large to navigate. The headers are being regrouped into topic subfolders (controls, gestures, rendering, delegating, images, text). Every includer, including this image-view test, needs to point at the new locations so the project still builds.

This test pulls in `platform/ui/ImageView.h`, `platform/ui/TouchDriver.h`, and the `DelegatingImageView`/`DelegatingView` headers from `widgets/foundation`. Those headers are moving. Platform UI controls go to `platform/ui/controls`, gesture helpers to `platform/ui/gestures`, and the delegating widget wrappers to `widgets/delegating`. Once they move, the old paths stop resolving and the test fails to compile. Not every header moves. `platform/ui/ScrollView.h` stays at the top level, and so do `UIZoomImageView` and `Label` under the widgets tree. Those includes remain as they are.

I'm only rewriting include paths, with no forwarding headers left at the old locations. That way stale includes fail loudly instead of lingering. I also re-sort the include block alphabetically, which puts the subfoldered platform headers after `ScrollView.h`. No test logic changes. The check is simply that the test compiles and still passes. Other includers across the tree, such as the Label, Canvas and TabFolder sources, need the same path updates.